Every "En-têtes" scan reads the header of every message in the mailbox, even when the same messages were already scanned a minute earlier. On a large mailbox or a slow server this makes each scan long, and it grows with the mailbox, not with what is new. When the server gives unique ids, a scan should reuse the rows it already has and fetch only headers that are new or changed. The user still needs a way to force a full re-read: a menu entry "En-têtes (tout relire)" on Shift+F5, and an equivalent option for the command-line headers command.

Today MailboxActions::Scan goes straight to RunScan, and RunScan calls ScanHeaders. ScanHeaders takes the message count from STAT and has the POP3 layer fetch a header and a size for every message from 1 to count. Its size event is where the row is finished: it works out the shown sender, gets the status from the lists, marks an intruder, grows the grid past the first thousand rows, sets the row, and pushes it into record_. Nothing remembers what a previous scan read, so every scan costs one header fetch per message.

The cure is a header cache kept per mailbox in a folder, keyed by the server's unique id and the listed size. The POP3 layer gains ListIdsAndSizes, which sends UIDL and LIST together when the server pipelines, and ScanSomeHeaders, which fetches only the listed numbers. In MailboxActions I add SetHeaderCache(folder). The Screener parts call it with paths.headerCache, next to SetCorbeille. Without that call the scan behaves as before. I also add a private ScanWithCache that walks messages 1 to count. It builds a row from the cache when the id and size match, sends the rest through the fetch events, and returns how many it fetched.

Cached and fetched rows must land in the grid and the record the same way, so the marking logic now in the size event moves into one `show` callback taking a ScanRow. Its status is recomputed against the current lists, not taken from the cache, because the lists may have changed since the last scan. Rows must come out in the server's order even though cache hits and fetches are interleaved. The interruption check stays in `show`, so a long run of cached rows can still be stopped. I considered letting Scan decide on its own whether to use the cache, but users need to override a stale or suspect cache. So Scan and RunScan take a ScanReading, Cached or Whole, defaulting to Cached so existing callers take the cache without change. Screener::Scan passes it through, the GUI gets "En-têtes (tout relire)" on Shift+F5, and the CLI maps its read-all option to Whole.

Edge cases. When UIDL is refused, ids is empty, and the scan has to fall back to reading every header. When the listing has an empty id for a message, that message cannot be matched and must be fetched. A size of -2, meaning LIST had no line, must not match any cached entry. When LIST is refused entirely, sizes is empty and the same caution applies. A count of zero reads no offset and shows nothing. Whether a Whole scan still writes the cache afterwards needs a decision; it probably should, so the next cached scan profits from the re-read. The cache file per mailbox and its load and save live in the header cache unit, which I still have to check.

Tests should pin down several things. A second scan against an unchanged mailbox with UIDL fetches no headers and produces the same rows and statuses. A changed size or a new id causes exactly those messages to be fetched. A server without UIDL fetches everything. Whole fetches everything even with a warm cache. A sender added to a list between two scans changes the status of a cached row. The rows keep the server's order when cache hits and fetches are interleaved.